On Windows the launcher plays its sound cues through the generic Qt sound device, just as it does on other platforms. Windows builds should use a Windows-native sound device by default, and Linux and other platforms should behave exactly as they do today.

Today the constructor of Main falls back to a QtSoundDevice whenever no sound seam is injected, whatever the platform. The cue player, cues_, is built on *sound_, so every sound effect goes through Qt. I want the default device chosen at compile time: WinSoundDevice under Q_OS_WIN, and QtSoundDevice everywhere else. A local alias, RealSoundDevice, selected by the preprocessor, keeps the useOrCreate call unchanged and leaves the seam injection for tests alone. A runtime switch would pull the Windows header into non-Windows builds, so I don't use one. Q_OS_WIN comes from Qt's global headers, and I need to confirm it is defined before this #ifdef runs, because the Qt includes come later in the file. WinSoundDevice probably still has to be added to the build for Windows only.

The integration test that copies the launcher into a temporary directory currently copies only "tesselo", not "tesselo.exe". That fixture should also copy the .exe so the launch test can run on Windows. Although the list holds only string literals, the loop variable becomes QString. Tests that inject a fake sound device are unaffected.